The engine benchmark only measures one address per connection, and against a farm that does not behave like the real world. It has 8 mail hosts and a DNS server that never drops queries, and it queues every address up front. So it cannot tell us what the default options gain: several addresses per connection, a per-host connection limit and catch-all detection. It also cannot show how many DNS queries a run sends, or how much memory the command-line check uses on a very long list piped in. We want the benchmark to report all of this, and to let a run be limited to one part.

Today the benchmark starts one farm with 200 domains and 8 hosts, delays every reply by 20 ms, and runs three settings: 10, 100 and 999 connections over 1000, 10000 and 50000 addresses. Every address goes into Recipients() before StartCheck. Each address gets its own dialogue, because nothing sets the addresses per connection. The figures are the rate, the share of the ideal, engine CPU per address, heap per session, peak RSS and a "process busy cores" number taken from CLOCK_PROCESS_CPUTIME_ID. Arguments are either just a run count or "CONNECTIONS ADDRESSES [runs]".

That leaves real gaps. The farm's DNS server takes every query. A real resolver drops bursts, so any cost from MX lookups and their resends stays hidden. With only 8 hosts, a limit of 20 connections per host would cap 999 sessions at 160, so the default options cannot be measured at full width. I'll raise the farm to 64 hosts, since 64 × 20 covers 999 sessions. I'll also give the DNS server the ordinary default receive buffer, half of 212992, through the farm's new dnsReceiveBuffer option. The addresses also alternate valid and invalid by index. Once several addresses of one domain share a connection, the mix should hold within every domain. So Address(i) picks ok or no from (i / kDomains) % 2 and the domain from i % kDomains.

I'll feed addresses through SetSource with a counter in a lambda, not by filling the list. That is how the streaming check path works. It also keeps the engine heap figure about sessions, not the stored list. The server now reports DnsQueriesSent() and ConnectionsOpened(). I'll print both, and print the connection count as addresses per connection, which shows whether batching really happens. The process-cores figure goes away. It mixed farm and kernel time with the engine's, and the engine thread's CPU time already answers the question. Batched runs over 100000 addresses can take longer, so the runUntil limit goes to 1200000 ms.

The command line becomes a section and an optional run count: single, batched, memory or all, with runs of at least 1. Single keeps the three one-per-connection settings and the ratio of CPU at 999 to CPU at 10. Batched runs the defaults: 10 per connection, 20 per host and catch-all on, at 100 connections over 20000 addresses and at 999 over 100000. It compares each against the median single figure at 100. When only batched is asked for, it first runs that single reference so the comparison still has a baseline. The per-run printing and the best/median summary move into RunSetting, so both sections share them.

Memory is a separate question: does the check over a piped list keep anything per address? CheckPeakKiB forks orvane-cli from ORVANE_BIN_DIR with --list -, 999 connections, the farm's DNS and port, and a temporary XDG_CONFIG_HOME so no user settings leak in. Its stdout goes to /dev/null. The benchmark writes 100000 and then 10000000 addresses in 64 KiB chunks and reads ru_maxrss from wait4. This farm has one host per domain and no delays, so ten million addresses finish in reasonable time. SIGPIPE is ignored, so a child that exits early makes write fail rather than killing the benchmark. Partial writes loop. A failed exit is printed, not hidden.

This is a benchmark, not a test, so nothing in it asserts. The correctness it relies on is pinned elsewhere. Each address must be reported once with the same verdict when batched. There must be one MX query per domain, shared and kept for its TTL. A lost query must be resent with a fresh id and port. The CLI must accept --per-connection from 1 to 100 and --host-connections from 0 up.